The rule for comparing names case-insensitively is written out four separate times. It is copied into the X11 backend, the font face lookup, the headless backend and the image-library loader. The copies have drifted apart in name only (some call it sameName, others equalsIgnoringCase), but each is its own private helper. Window class names, font face names and library names should all compare the way Windows compares them, ASCII letters without regard to case. There should be one shared definition so the backends cannot quietly diverge. The behaviour of class registration, lookup and unregistration must stay the same.

In this X11 backend file, an anonymous-namespace helper called sameName walks both strings together. It lowercases each byte through std::tolower after casting to unsigned char, returns false on the first mismatch, and at the end returns whether both strings reached their terminators together. registerWindowClass uses it to reject duplicate classes. unregisterWindowClass uses it to find the class and to refuse removal while a live window still carries that class name. createChildWindow uses it to look up the class, and classRegistered in the public x11 namespace uses it as well. The font face code uses an identical sameName to match "Symbol", and the headless backend and the image-library loader each carry a byte-for-byte equivalent under the name equalsIgnoringCase.

I am promoting the loader's equalsIgnoringCase out of its anonymous namespace into raster::detail. I am declaring it in the shared raster detail header, with a comment that it compares ASCII letters without regard to case, as Windows does. The loader already had the most descriptive name, and raster::detail is where the shared helpers such as noteInvalidHandle already live, so every backend can reach it. I could instead keep sameName local and just make it forward to the shared function. That would leave two names for one rule, which is the drift I want to end.

In this file I delete sameName and the cctype include it needed, and add using-declarations for raster::detail::equalsIgnoringCase. One goes in the anonymous namespace inside x11::detail for the internal callers. A second is needed in the outer x11 namespace, because classRegistered sits outside the anonymous namespace and would not see the first. The font file and the headless backend change in the same way, and the loader now calls the qualified name.

The semantics do not change. Empty strings compare equal, a prefix does not match a longer string, and the unsigned char cast keeps bytes above 127 out of undefined behaviour in tolower. A test should register "Foo", confirm that registering "FOO" fails and that classRegistered("foo") is true, and create a child window through a differently-cased name. It should also check that unregistration is refused while a window of that class is alive, and that a name which is only a prefix of a registered class is not treated as registered.